The long-line test spells out pixel counting by hand with std::count over a row of colours. It does this both when counting inked pixels and when checking that the operators' background appears. It also checks the background in a second exact-line block, far from the position checks it belongs with. I want these checks to read like the rest of the component tests, using the fixture's shared helpers, while still testing the same things.

Inked currently subtracts std::count of the default style's back colour from the row size, with the arithmetic split over two lines. Later, in PositionsHoldAlongTheLine, a second `if (line.exact)` block draws the ten columns left of the caret and expects a positive count of kOperatorBack. The other component tests in this round are being tidied onto shared helpers, some of them new to the fixture; for colours it offers Has for "this colour appears in the row" and Count for how often. So I'll have Inked call Count(row, back). The operator background check becomes a single EXPECT_TRUE(Has(...)) in the first exact-line block, next to the x-offset checks, and the duplicate conditional goes away.

The meaning must not shift. Has over the same Drawn rectangle (x - 10 * column, height, x, 2 * height) says the same thing as count > 0. The failure text keeps `where` and "the operators' background". Moving the check ahead of the POSITIONFROMPOINT and Inked expectations only changes the order of EXPECTs, and none of them alter editor state. Count has to return something that converts cleanly to int, as the cast assumes. The test itself stays the measure: the same lines, exact or not, must pass as before.